In the HVAC system selections window, "edited" is a flag set by keystrokes, menu pastes and textEdited signals, so it goes wrong both ways. It is set when nothing actually changed, and it misses changes that arrive another way. As a result, "Update Database" and OK ask to save unchanged data and can overlook real edits. The window should count as edited exactly when a shown name or value differs from the data base as last read or written.

Today hvac keeps a bool edited_ member. It is set to true in ValueKeyPress for every key it lets through, in edit_Click after a paste, and by a textEdited connection on each value box. It is cleared in LoadHvacDatabase and after a successful Save. Command1_Click, OK_Click and the shell's WatchEdits hook all read it. So pressing '7' and then backspace still counts as an edit, and a value set by setText is never counted. The flag records events, not state. The catalog window is moving to the same idea by comparing its table against a saved copy. The simplest faithful approach is to compare what is shown with what was loaded. I will collect the descriptions and the five values per system, row by row, into a QStringList through a private Shown(). I will then hand it to the shell's MarkEditsLoaded after a load, and call MarkEditsLoaded again after a successful save. Edited() becomes an out-of-line query of HoldsUnstoredEdits, and MarkEditsLoaded replaces the WatchEdits call.

Every place that touches edited_ goes away, and the header now needs QStringList. Tests must pin several points. Keys let through by ValueKeyPress leave Edited() false. A value changed with setText counts, and setting it back to the loaded text no longer counts. The save-refusal tests need a real change instead of firing textEdited, and they must restore that change before the retry.